The whole-game career run does not really test the students. When a lesson is meant to be flown by a student, the student's control inputs seem not to reach the plane, and the lesson hook can end up replaced by the game's own lesson setup. The run also reports only which lessons were flown or hooked, which makes a bad flight hard to diagnose. I want student inputs to drive the player's plane while the keyboard still works, the hook to stay in force for the whole run, and a per-flight report. Setting CAREER_RUN_TRACE should also print the game's debug output after the run.

Right now PlayWholeGame calls testplayer::InstallLessonHook before GameHarness is constructed. The game's modules install the lessons' makers as the harness comes up, so they probably overwrite the hook's wrappers, and lessons meant to be hooked may run for real. The student's hands have a second problem. The callback passed to testpilot::MakeStudent adds commands straight to g_pSceneFlight->m_pMyShip->m_pCommandList from inside ScriptedPlayer::Step. That is outside the flight scene's own input pass. Whether those commands survive depends on when the scene maps the keyboard into that list, and probably they get lost or land in the wrong step.

My fix is to make the hands a real controller. The callback only queues code/value pairs. A subclass of CObjSceneFlight overrides GetInput, lets the base map the keyboard first so the pause and leave keys still work, then appends the queued commands to the ship's list and clears the queue. InstallStudentController registers that subclass for OBJID_FLIGHT_SCENE. It has to run after game.Start(), because the game's own registration would otherwise put the plain scene back. For the same reason the lesson hook moves to just after the harness is built. When the run ends, RegisterFlightSceneObjects restores the plain scene so later tests get the normal class. I could patch the list at some other point in Step, but that keeps the timing race. Adding a controller beside the keyboard fits how the scene already gathers input.

For diagnosis, PrintRun prints one line per entry in run.flights: play mode, lesson, aircraft, who flew it (student, hook or player), score, an aborted marker, steps, and the booked time as minutes and seconds mod 60. I still need to check that FlightSeen records all of these. When CAREER_RUN_TRACE is set, a plat::DebugCapture lives for the run and its texts are printed afterwards. A test should pin down three things: a student-flown lesson actually receives the queued commands, a hooked lesson is ended by the hook and not flown for real, and the plain scene class is registered again once the run is over.